When samples are read straight from an SQLite file, every time and day stored as text is reached only as UTF-16. SQLite keeps most of these columns as plain ASCII, so reading them that way makes it convert each value once more on every row. Times like "08:30" and days like "2024-01-16" should be readable as the file stores them when they are pure ASCII. The result must match the UTF-16 reading exactly, including for blanks around the text, a time after the day, and invalid or malformed values.

Today the parsing helpers in the anonymous namespace all take a QStringView. isDigit compares a QChar against Latin-1 '0' and '9'. digitsAt builds an int from text[i].unicode(). startsWithIsoDay checks the dashes at positions 4 and 7 and digits at the other eight positions. endsDayPart accepts a length of exactly 10, or a space or 'T' at position 10. minuteOfText trims, skips a leading day, reads one or two hour digits, a colon and two minute digits, and rejects anything other than a colon after them. dayOfText repeats the day check inline and builds a QDate, which is invalid when the date does not exist. The reader calls these through query.text(), and that goes through sqlite3_column_text16, so SQLite has to convert the stored UTF-8 to UTF-16 first.

The reader will gain an asciiText() path that hands back the raw bytes when every byte is below 0x80. Those bytes then need a parser. I don't want a second copy of the rules, because the two could drift apart, and converting to a QString would defeat the point. So I'll make the helpers templates over the view type. The only thing that differs between QStringView and QByteArrayView is how one character is read. A pair of code() overloads covers that: one returns the QChar's unicode value, the other casts a char through unsigned char into char16_t, so comparisons against u'0', u'-', u':' and the rest work the same for both views. For char the cast through unsigned char matters. Bytes at 0x80 and above would otherwise go negative. asciiText should already filter those out, but the parser should still not depend on it.

Both view types have trimmed(), size() and indexing. QByteArrayView has no mid(), though, so minuteOfText switches to sliced(11). That call is safe because the guard already requires text.size() > 11. The same sliced() call works for QStringView, so the QString path behaves as before. I need to confirm that QByteArrayView::trimmed() strips the same whitespace as the QStringView one for ASCII input. I expect space, tab and newline to behave alike, and the tests will check the tab case. The day logic moves into a dayOfView template, and both dayOfText overloads forward to it. minuteOfTimeText gets a QByteArrayView overload, and the header declares both new overloads.

There are some edge cases to keep in mind. An empty view fails the hour-digit check, and a view shorter than 10 fails startsWithIsoDay before any index is read. "8:3" fails because it has only one minute digit. A trailing "x" after the minutes fails because it is not a colon, and "2024-01-16x" fails endsDayPart. An invalid date such as "2024-02-30" still reaches the QDate constructor, which yields an invalid date. That matches the QString path, so there is no new behaviour to explain.

Elsewhere, SampleReader has to try asciiText() before text() for both the time and the day column. When the time is bad, it passes QString::fromLatin1 of the bytes as the text to show. The version that never reads SQLite directly returns nothing from asciiText, so the existing paths still run there.

The tests should pin down that the byte reading matches the string reading. The time table gains leading tabs and spaces, a one-digit minute and trailing junk. Each QString case is then also fed through minuteOfTimeText on its Latin-1 bytes, and the result is compared to the expected text via minuteText. For days, a list of plain C strings goes through dayOfText on the bytes and is compared with dayOf on the same text as a QString. The list covers valid days, a 'T' time and a space time after the day, surrounding blanks, a slash form, an impossible date, trailing junk, a short month and an empty string.